Today every file handed to the image writer must be an owned std::string that the caller keeps alive, because the file record only points at a string object. Callers whose paths are already bytes somewhere else, such as a slice of a larger buffer or a name read in place, have to build and keep throwaway strings just to write an image. The file's path should be any borrowed run of bytes with a length, std::string_view, and it need not be NUL-terminated. Image order, the bootstrap-first grouping and the directory names written must stay exactly as they are now.

Right now ImageFile holds `const std::string* path`. Because reaching the bytes takes an extra indirection, sortIntoImageOrder first copies `path->data()` and `path->size()` into the `name` and `nameSize` working fields. keyAt then reads eight bytes from `name`, using zero once past `nameSize`. sortTies uses `nameSize` both to decide whether to go deeper and to order the final ties by length. The bootstrap partition calls `isBootstrapPath(*f.path)`, and hasPrefix takes a `const std::string&`.

Once `path` is a string_view, its pointer and length sit inside the struct itself. That makes the `name`/`nameSize` cache a second copy of the same two words, and I drop it instead of keeping both in sync. keyAt, sortTies and the length comparator read `f.path` and `f.path.size()` directly, and the setup loop only has to seed `sortKey = keyAt(f, 0)`. hasPrefix and isBootstrapPath take a string_view. Any caller still holding a std::string converts implicitly, so one signature covers both and I don't need an overload. hasPrefix already checks the size before its memcmp of `length` bytes, so it never reads past the view.

The risk is any code that assumes the path ends in a NUL. In the sort there is none: every read is bounded by `size()`. A path with an embedded zero byte gets the same key bytes as the zero padding after a shorter path. The length tiebreak in sortTies still separates those two, as it does now. Elsewhere, appendImageHead uses `c_str()` and `strlen`. It has to cut the name at the first `'\0'` found within the view, so the name still stops where "%s" would. planImage's size check moves to `path.size()`. Other callers that fill ImageFile probably need a look to make sure the storage behind each view outlives the write.

A test should pin down that image order is unchanged for a mixed set. It should cover both bootstrap prefixes, paths sharing more than eight leading bytes, a path that is a prefix of another, and a path with an embedded zero. It should also pass views cut from a larger buffer with no terminator, and check that neither the sort nor the directory names read beyond each view's length.